When a sale is not fully paid, nothing records the unpaid balance as an on-account payment against the customer's invoice, and the invoice is not flagged as pending. This should happen for both invoice series, including the Peru/Chile one. If the invoice header is missing, nothing should be written.

This header already declares ObtenerDeudaCliente, which works out a customer's debt from their status-0 on-account payments minus what has been paid against them. Nothing here yet creates such a payment when a sale is saved with money still owing. I am adding two entry points, one per series, because the normal and Peru/Chile invoices probably live in separate header and detail tables. The new test counts rows in both cabecera_factura and cabecera_factura_1, which fits that. Each one takes the invoice number, the remaining amount and a payment number. The payment number is taken before saving starts, through ObtenerNumPagoCuenta, so a sale that fails partway leaves no gap in the PagosCuenta series. I prefer that to drawing the number inside the function.

The function has to read the invoice header first. If the header is missing, it writes nothing, not even the "BP" mark. The caller in the sale-closing code still needs wiring, and I need to check whether it skips the call when the remainder is zero. The test should pin down three things for each engine: a cabecera_pago row for the unpaid remainder, the invoice marked "BP", and a failed sale leaving no rows and no counter gap.